If a line is added to the line tree after build_tree has run, a node path through that line is still accepted. Because every new node starts with schematicIndex 0, which is the root's index, the path silently resolves as though it named the root of the built tree. Parsing such a path should fail with the usual incorrect-path error. Lines that were present at build time must keep parsing as they do now. This matters because a path that names no node of the built tree should never quietly become the root.

Right now LineNode::schematicIndex defaults to 0, and build_tree writes the real record index through CommitSchematicIndexes. ParseNodePath walks children with ChildWithKey, and that walk checks only that the key exists in the children map. A line added after the build therefore produces nodes whose index was never written. They still read as 0, which is the root's record, so anything that consumes the index treats the path as the root. The map lookup succeeds because the node is really there. The only sign that it is stale is the index, and 0 is also a valid index, so the two cases look the same.

My fix is to change the default to -1, meaning "not part of the built tree". A node gets a real index only when a build commits it. Then ParseNodePath can refuse any node it reaches whose index is negative, throwing through the same ThrowIncorrectPath it already uses. I put that check in a small helper and apply it in ChildWithKey and when taking lineTreeRoot, so every node the parser lands on is checked. Another option is a separate "built" flag or a generation counter, but the index already carries the information once its default stops colliding with a real value, so adding a field seems unnecessary. I still need to look at other readers of schematicIndex to see whether any of them assumed the old default of 0.

Checking the root matters as well. Before any commit the root itself is now -1, so parsing "r:0" on a tree that was never built also throws. The tests have to follow from that. Any test that parses paths has to commit first, so I add a MarkBuilt helper that flattens the tree with FlattenLineTree(lineTreeRoot.get(), treeStreet, 100.0) and commits the result. I call it in ParsesNodePaths, NormalizeWalksToTheRoot and RiverCardMustDifferFromTheTurn. The flattening test currently expects an uncommitted child to read 0, and it should now expect -1 before CommitSchematicIndexes and 1 after.

The test that pins the behaviour adds the line 0, 20 after MarkBuilt. It then expects "r:0:c:b20" to throw runtime_error, while the earlier, built paths in that test still parse. The existing case where treePresent is false should keep reporting its own error.